The editor gives no way to see or change whether an instance plays its oscillators in precise or classic mode. Users want a two-state switch on the screen. It should show the instance's current mode, including after a state or preset restore, and let them flip the mode per instance.

The editor bridge tests cover parameter bindings, the preset list and command buttons, but nothing covers the oscillator mode. The mode belongs to the instance, like the program, and is not an automatable parameter. So the switch should be a non-parameter GUI tag, kPreciseOscillators. It reads its state through a host callback, getPreciseOscillators, which syncFromHost applies. Binding it as a parameter would wrongly put it in automation and in the parameter list. The VST3 view test confirms that no parameter moves with it.

For the test I build the editor with the test host and fetch preciseOscillatorsSwitch(). A new instance should show 1. Clicking the switch's spot at 229, 24 twice should send the tag with 0 and then 1 as the last host tag, and the control should follow each time. Finally I set host.precise to false and call syncFromHost, which should show 0. That covers restores from state or preset. The test host probably needs a precise field wired to the callback.